The plug-in's logos are loaded through JUCE's shared image cache. The cache's timer outlives the editor and is torn down with the module, on whatever thread the host happens to release its last instance on. This can make unloading the plug-in fail. The wordmark and About-dialog images should load without leaving anything behind once the editor closes.

WordmarkComponent currently fills wordmarkImage and makerLogoImage through juce::ImageCache::getFromMemory. AboutDialog loads logoImage the same way. The first call to getFromMemory brings up the cache, and the cache runs a timer. That timer lives past the editor and only goes away when the module does, on the thread where the host drops its last instance. That thread may not be the message thread. Decoding the embedded PNG bytes directly with juce::ImageFileFormat::loadFrom gives each component its own image and creates no shared state.

The cost is that each new editor decodes the logos again. For three small logos that is acceptable. Calling ImageCache::releaseUnusedImages on close would leave the cache and its timer in place, so I rule it out. I will comment the reason on WordmarkComponent and point AboutDialog's comment to it. Any other getFromMemory calls elsewhere probably need a look too. A test should open the main editor as a host would, close it, and check that nothing is left behind.